The simulated print spooler does not respect the environment in driver calls. EnumPrinterDrivers returns every installed driver, whatever environment is asked for, and builds all file paths from the machine's own driver folder. GetPrinterDriverDirectory picks its folder with an ad hoc check of its own. A NULL environment always means the machine's native one, but a 32-bit setup program under WOW64 should get "Windows NT x86". The wanted behaviour: a request returns only the drivers and folders of the named environment, or of the caller's environment when none is given, so that setup code installing x86 drivers on x64 machines can be tested realistically.

Right now AnsweringSpooler only checks the environment argument. It folds the name and accepts "Windows NT x86", "all", or "Windows x64" when os.bWow64 is set. Otherwise it sets ERROR_INVALID_ENVIRONMENT. It throws away what it learned, so each caller either ignores the environment or re-parses it. EnumPrinterDriversW takes printSystem.drivers whole and uses pMachine->DriverDir() for every file path. GetPrinterDriverDirectoryW runs its own FoldName comparison against "WINDOWS NT X86" and hard-codes the w32x86 path. Nothing knows about the calling process's bitness, so a NULL environment can never resolve to x86 for a WOW64 caller.

I want one place that turns the caller's pEnvironment into a canonical environment string. I'll split that logic into a free function, CallEnvironment(machine, pEnvironment, out). It starts from machine.CallerEnvironment(), which is "Windows NT x86" under WOW64 and the native environment otherwise. It maps the three accepted folded names to their canonical spellings ("Windows NT x86", "Windows x64", "all") and returns false for anything else. AnsweringSpooler calls it and hands the result back through a new optional out-parameter. Callers that don't need the environment pass nothing. The print processor directory call doesn't go through AnsweringSpooler, so it also needs the helper directly. A separate function is cleaner than making every caller dig the value out of AnsweringSpooler.

The alternative the code suggests is to keep sprinkling bX86-style checks into each API. That already diverged once: the directory call knew about x86, but enumeration didn't. It also couldn't express the WOW64 default. Centralising this on Machine (CallerEnvironment, DriverDirOf, EnvironmentFolderOf) keeps folder naming in one spot.

In EnumPrinterDriversW I'll copy the matching drivers into a local vector, comparing folded environments, or take all of them for "all". Each driver's file paths then come from DriverDirOf(d.environment). This matters for "all", where x86 and x64 drivers sit side by side and each must point at its own folder. The folder has to be computed per driver in both the sizing pass and the packing pass, so that the byte count matches what is written. GetPrinterDriverDirectoryW must reject "all" with ERROR_INVALID_ENVIRONMENT, because a single folder can't represent every environment. That check sits before the level check, matching where the environment validation already happens. The print processor directory call and DeletePrinterDriverExW do the same. EnumPrintProcessorsW filters the same way the driver enumeration does.

Edge cases. An empty string is treated like NULL. Casing differs ("windows x64"), which FoldName handles on input, and the output uses canonical spelling. "Windows x64" on a 32-bit machine is still refused. A 32-bit process on a 32-bit machine gets "Windows NT x86" either way. The returned environment string is compared folded against driver records, so a stored environment with different casing still matches.

Tests should pin down several things. EnumPrinterDrivers with "Windows NT x86" on an x64 machine returns only x86 drivers, with w32x86 paths. "all" returns both kinds, each with its own folder. NULL from a process marked 32-bit yields x86 results, and NULL from a native process yields x64. GetPrinterDriverDirectory with "all" fails with ERROR_INVALID_ENVIRONMENT. An unknown environment still fails the same way. The required buffer size equals the packed size when drivers from mixed environments are returned.